When the runtime folder that holds the IDE's socket cannot be checked, for example because it was removed along with its parent or is open to other users, the simulator never decides that the IDE is gone. It keeps running after the IDE has died. It should notice that the IDE is gone once the process that started the run has ended, and not while that process is still alive.

Right now `IdeLink::ide_gone` returns true only when `ipc::window_gone` reports the IDE's socket as refused or missing. If the runtime folder cannot tell, because it has been removed with its parent or is open to others and so is not looked into, the answer stays "unknown" and `ide_gone` stays false forever. I want a fallback signal that does not depend on that folder: the pid of the process that started the simulator. The link takes it as an optional `starter`, where 0 means none is known. I use it only when `window_gone` is false and `is_window` also fails. That way a window that is merely unreachable for a moment never counts as gone while its starter lives.

This needs `os::process_ended`, which returns false for a pid of 0 or less. A bare `kill(pid, 0)` is not enough, because a zombie still accepts signals, so the function also reads the state letter in /proc and treats 'Z' or 'X' as ended. The test should cover both folder cases, checking that the IDE is not gone while the starter lives and is gone after it is killed, both while it is a zombie and after it has been reaped.